Switching the interface language while the system configuration dialog is open probably wipes what the user has typed or picked, because the form's texts are reapplied wholesale. A language change should update labels only and leave every entered value as it was.

Right now changeEvent calls m_ui->retranslateUi(this) directly on LanguageChange. That call most likely resets the editable fields to their designed contents, not just the labels. Afterwards RetranslateListItems fixes the item texts of the rebuilt lists, such as cbQDLCom, from the items' data. The firmware page already has a hand-made fix: it saves le_BinFileName and restores it after retranslating while an upgrade is running. The measure page even clears le_currentRGB. Repeating that field by field in every dialog does not scale and misses fields easily.

So I wrap the call in a shared FormInputs::Retranslate(this, ...) helper. I use it the same way across the dialogs, so each form keeps its inputs without listing them. The list-item pass still runs after the wrapped call. I need to check that the helper's restore of combo state does not fight with it. A test should type into fields, pick combo entries, send a LanguageChange, and check that the values survive while the labels change.